The Win32 UI backend keeps two separate switch statements, one mapping userint key codes to Windows virtual keys and one mapping them back. They have to be kept in step by hand, and any key added to one is easily missed in the other. The mapping should live in one place, so that both directions always agree.

In this file, u32VirtualKey uses a switch to turn a VAL_*_VKEY code into a VK_* constant: backspace, tab, enter, escape, forward delete and the four arrows, and 0 for anything else. s32KeyDownCode in the events file has the reverse switch over the same nine pairs. I am putting those pairs into one table, gst_UiVirtualKeys, in the internal header next to the events declarations. Then both functions loop over it, each matching on its own field. I prefer a shared table to a helper per direction because the pairing itself is the thing that can drift. A linear scan over nine entries costs nothing.

The edge cases stay as they are. An unknown code still returns 0 here. On the reverse side, the MapVirtualKeyW fallback to VAL_OTHER_VKEY is kept after the loop. Each pair appears once, so both lookups are unambiguous. A test should check that every VAL_* code maps to a VK_* and back to the same code, and that an unlisted code gives 0.